Entity creation and destruction in the ECS world cost more than they should as scenes grow. Every create and destroy walks the signature bit by bit, tests the entity against every query ever made, and on destroy erases the identifier from every group by name, even groups the entity never joined. Each identifier also carries its own signature bitset, and every GetEntities call rebuilds a signature and hashes it. I want create, destroy and query lookup to scale with what the entity actually touches, with the same observable behaviour. Systems iterate these every frame.

Right now World keeps a std::vector<Signature>, one bitset per identifier ever handed out. CreateEntity copies the archetype's Signature in, walks its set bits calling store.ArrayAt(i).Insert, then loops q over queryCount, testing SignatureMatches against querySignatures[q]. DestroyEntity does the same walk in reverse, tests every query again, erases the id from every entry in groups, and then resets the bitset. GetEntities builds a fresh Signature sized to store.nextTypeIndex, sets the bits and looks it up in queryIndex each call. None of that work depends on the particular entity, only on which archetype it came from. In practice only a handful of distinct signatures exist.

So I want to intern signatures into kinds. A SignatureKind holds the signature, the ICompArray pointers for its set bits in type-index order, and the indices of the queries it matches. SignatureTable stores a kind number per identifier and keeps the kinds in a deque, so the SignatureKind& I hold in CreateEntity stays valid while Intern adds more. It still offers operator[], size and empty, so code that reads signatures[id] as a Signature should keep working, though I need to check Matches and other readers. archetypes then maps a name to a kind number. RegisterArchetype reads the old kind's signature, adds the bits and re-interns. Entities made earlier keep their old kind, which matches the old copy-on-create behaviour, and I'll note that in the comment.

Queries can be made after a kind exists, so the matching list can't be fixed at intern time. Each kind records queriesSeen, and QueriesOf extends the list with queries from queriesSeen up to queryCount before returning it. A destroyed identifier must end up all clear at its own bit count, as reset() did before. Each kind therefore carries cleared, the kind of the empty signature with the same width, set up during interning.

For GetEntities I'll give each type list a process-wide number through a templated inline variable kQueryListNumber fed by NextQueryListNumber, and cache the query index per world in queryOfList. The cache is invalid when store.nextTypeIndex has changed since, because the query signature's width would differ, so I store typeCount with it and recompute on mismatch. Per-world storage matters here: the numbering is shared across worlds but query indices are not.

For groups, each Group gets an index when it first gains a member, and groupByIndex maps back. Each identifier gets a 32-bit groupMaskOf. Bit i marks group i, and the top bit stands for every group from 31 on, so destruction visits those by a linear sweep. The mask is cleared on destroy and a new slot is pushed for each fresh identifier. AddToGroup moves out of line to do this. Erasing from EntitySet by id rather than Entity, and freeIds becoming a RingQueue, come along with this change. Group also needs an index member starting negative.

Tests should cover several things. A query made after entities already exist must still catch both new and destroyed entities of old kinds. A type registered after a GetEntities call must yield a correct query. Redefining an archetype must leave existing entities' signatures alone. A reused identifier must take the new kind and a clear group mask. An entity in more than 31 groups must be erased from all of them on destroy. Destroying an entity must leave signatures[id] all clear at its width. Two worlds using the same type list must each get their own sets.